Large vectors filled in one go, such as a section's item list or the id texts and offsets of Regel_ids, still sit mostly in small pages. On a virtual machine each small page costs a trip to the host on first touch. Lists and tables of a megabyte or more should lie in large pages from end to end, and small ones should not waste memory.

Groot_allocator currently takes its memory from groot_blok. That function rounds the size up to a whole multiple of kGroot and calls aligned_alloc. It is meant for fresh blocks, and its comment promises large pages only from a large page upward. The item lists (plain std::vector<std::string_view>) and the texts and offsets in Regel_ids (std::string and std::vector) do not use it at all. I would rather not change groot_blok's own rules, since other callers depend on them. Instead I add a separate allocation path for vectors. Below half a large page (1 MiB) it uses plain malloc, so small vectors pay no rounding. From there up it takes whole 2 MiB pages, aligned, and asks for large pages with vraag_grote_paginas. The unused rest of the last page is the accepted cost.

With that in place, Itemlijst becomes a Groot_vector, and Recordlijst, Sectiebouw and Indexbouwer take that type. Regel_ids keeps its texts in a Groot_vector<char>, and tekst builds its view from data(). I still need to confirm that deallocate frees both kinds of block the same way, with std::free. I also need to check what allocate does for n of 0 if malloc returns null. Tests should cover sizes just below and at 1 MiB, the 2 MiB alignment of large blocks, and that ids read back unchanged.